The dialog and sub-window settings each have a hand-written load function and a matching hand-written save function, and every key name and its order are spelled out twice. Nothing keeps the two sides in step. A typo or a forgotten key on one side goes unnoticed, because a round-trip test still passes, yet the value is silently lost from files written earlier. I want each section's keys defined in one place for both reading and writing. The existing key names, defaults, range fallback and viewer fix-up on load must all stay as they are.

Today each record type (TOptionDialogRec, TQuickDialogRec, TCodeDialogRec, TSubWindowRec) has a Load function and a Save function. Both list the same section and the same keys, "Top", "Left", "ActivePage", "LineConde", "lvSubColumn" plus an index, and so on, with the matching ReadInteger/ReadBool/ReadString or Write call. There is also a small ReadChoice helper, used for the Quick section's AfterQueue, that falls back to the default when the stored value is outside 0 to 4. The duplication is the problem. A misspelt key on one side still round-trips through the other side in a test, so the only symptom is that a user's existing file stops being read or gets written under a new name.

I'll make one description per record that runs in either direction. It will be a small walker object built for reading or for writing, with overloaded Key methods for int, bool and string that either read into the reference or write from it. Each record gets a Walk overload that names its keys once. Nested Pos becomes a call to the TDialogPosRec walk, and the column array becomes a Keys template that appends the index. I considered a table of member pointers, but the mixed types, the nested position and the array make that awkward. Overloaded functions over references handle all three directly. The public Load/Save functions shrink to generic Load and Save templates. Save takes the record by value because the walk needs non-const references.

Load-only behaviour must survive without leaking into saving. The range check moves into a Choice method. It remembers the incoming value as the default, reads, and restores the default when the result is out of range. When writing, the value passes through unchanged and the check has nothing to undo. The Viewer fix-up, which replaces an empty or missing viewer with DefaultTextEditor(), goes in an OnLoad hook that runs only when reading. Otherwise saving would quietly rewrite the user's viewer.

There are edge cases I have to check. First, defaults now come from the record's default-constructed value. LoadSubWindow already passed r.Pos as the position default. The other three called LoadDialogPos with only a section, so they relied on that function's default argument. I still need to confirm that it equals each record's default Pos, or some defaults will shift. Second, SaveSubWindow currently writes Visible through SaveSubVisible, and the walk will write "Visible" with WriteBool directly. I need to look at SaveSubVisible to make sure it writes the same key in the same form. Third, the Keys template uses std::array and std::to_string, so the includes need to cover both.

The damaged-value behaviour should not change. ReadInteger on garbage presumably returns the supplied default, which is the record default handed in, so "Top=x" and "AfterQueue=abc" still fall back as before. The existing DamagedChoicesFallBack test should keep passing untouched.

The new test has to pin down exactly what a round-trip test misses, namely the literal key names in both directions. I'll write a file by hand that holds every key of the four sections under its current name, and check that each Load function returns the expected record. Then I'll empty the file, save those records, and read every key back by name as a string, comparing against the same table. That covers all six lvSubColumn entries, the "LineConde" spelling as it stands, and the Code viewer. For the viewer I'll use an existing path so the load fix-up leaves it alone.